The server's default identity folder changes with the STATE_DIRECTORY environment variable. When a service manager sets it, the certificate and key go to the first folder listed there instead of the user's data folder. We want a single, predictable default: always the classroom/server folder under the generic data location, whatever the environment. Where the identity lives should depend only on configuration.

Right now ServerCertificate::defaultStateFolder reads STATE_DIRECTORY, takes the text before the first colon, and returns it if it is non-empty. Only when the variable is absent or the text before its first colon is empty does it fall back to QStandardPaths::GenericDataLocation plus "/classroom/server". So the same binary puts its identity in different places depending on how it was launched. That is the behaviour we no longer want. I'll remove the environment check and keep the GenericDataLocation path as the only answer. I won't try to patch the parsing, for example by handling the colon-separated list differently. The problem is the dependency on the variable itself. Anyone who wants a specific folder should pass it explicitly, which the "when nothing else is configured" wording already implies. Callers that relied on the service path probably need checking.

The header comment on defaultStateFolder describes the STATE_DIRECTORY rule, so it has to shrink to just "where a server keeps its identity when nothing else is configured". In the test class, defaultFolderFollowsTheService and its data function exist to pin the service-directory behaviour, including the "first of several" row, so they go entirely. The remaining tests cover first start, reuse of the identity and refusal of damaged state, and they stay as they are.